The rule parser, like the other section parsers, reports problems with bare numeric error codes: 201, 202, 203, 204, 207 and 221 for a bad line, and 200 when the input has errors. The same numbers are repeated across many files with nothing tying them to what they mean, so a typo or a wrong code is easy to miss in review. I want every error code in the rules section to come from the project's single shared list of EPANET return codes. Behavior and the reported error numbers and messages must stay exactly the same.

Right now the rules section signals failure with integer literals. `new_premise` and `new_action` return 201 for a wrong token count or an unknown keyword. They return 202 for a bad or negative number, 203 when the node is not found and 204 when the link is not found. `new_action` also returns 207 when the target link is a `CVPipe`. `rule_data` uses 221 when a clause arrives in the wrong `rule_state_`, 202 when a priority is not a number, and 201 for an unknown keyword. It records the line's code through `record_rule_error` and returns 200 for the file. `rule_error_text` switches on the same literals to choose the message. Every site has to agree with every other, and none of them says what the number means.

The junction, tank and energy parsers are moving to the named constants in the `hydrosk::toolkit::codes` namespace: `kSyntaxError`, `kIllegalNumber`, `kUndefinedNode`, `kUndefinedLink`, `kControlOfCheckValve`, `kMisplacedRuleClause` and `kInputErrors` for 200. The rules parser should use the same names so the codebase has one list of codes, not literals in some files and names in others. I include the codes header beside the parser header and swap each literal for the constant of the same value. That covers the case labels in `rule_error_text` too.

I considered an enum class, but these values travel as plain `int` through `set_error`, `record_rule_error` and the toolkit's return values. They also have to sit next to the existing `EN_` defines. An enum class would need a cast at every return. `inline constexpr int` constants work as `case` labels and in the ternary in the `Or` branch with no conversion, so the switch compiles as before. The message strings in `rule_error_text` keep their literal "Input Error 201" and similar text, because that is output the user reads. The constant names only have to match those numbers, and they do, since each constant equals the literal it replaces.

A few edits push lines past the column limit. One is the link-variable check in `new_premise`, which now returns `codes::kSyntaxError`. The other is the `Or` branch's conditional in `rule_data`. I break both across two lines without changing their logic. The `FillTime`/`DrainTime` check against `is_junction` and the GPV check in `new_action` keep the same conditions and only get the new names.

The 207 code deserves a look. The shared list's comment calls it an attempt to control a CV or GPV link. In this parser 207 is returned only for `CVPipe`, and a numeric setting on a GPV still returns 202. I keep that exactly as it is, because this change is meant to alter no behavior. All I do is check that `kControlOfCheckValve` is 207, so the message text in `rule_error_text` still lines up.

Any existing tests of malformed rules should pass untouched, and that is the main check. A focused test should feed one bad line for each path. Those are a wrong-length premise, an unknown node, an unknown link, a CV action, a negative action value, a THEN before IF, and a non-numeric PRIORITY. For each, it should assert that `rule_data` returns 200 and that the recorded code and its message text are the ones used before. It is also worth asserting that `rule_error_text` returns an empty view for a code outside the six, because the default branch has to keep doing that.